Today the engine's recordset holds a pending edit between starting an edit, setting values and saving. When a save is refused over another user's change, the typed values stay pending and the base quietly becomes the stored version, so what the next save is checked against depends on hidden state. A save should instead state both the row it started from and the values it writes, and be checked against exactly that base. After a refusal, the recordset should show what is stored, not the leftover values. The multi-user tests need to express and pin this down.

The multi-user tests drive the recordset through edit, setValue, update and cancelUpdate. A refused update leaves the edit pending: the conflict test checks that A's typed "von A" is still readable through value() and then has to cancel and edit again. The test about a refused save being checked against the version A was warned about depends on the engine having swapped in the stored row as the base. The table layer's post() also relies on this, checking editMode() to decide whether to call edit() again. The file also defines its own errorOf, which does the same job as errorNumberOf in another test module.

The cause is that the engine keeps the edit's base and values inside the recordset, and their meaning changes after a failure. I am replacing that with two explicit steps. One call reads the current row as a base and fails with the deleted-record error if the row is gone. The other saves a set of column values against a given base. The caller, such as DaoTable, keeps the base itself in m_base, and the tests keep it in a local Row. I considered keeping edit mode and just documenting how the base is reset, but that keeps the hidden state that made post() hard to follow. An explicit base makes the checking rule obvious: a save is compared with the base it is given, and nothing else.

This changes what the tests assert. After a refused save, a->value(kdnr) now shows B's stored "von B", because nothing is pending any more. The warned-about test reads a fresh base after the refusal and checks that its login column holds "von B". When a third user changes the row, a save over that base is refused again. A save over a newly read base then goes through and keeps C's change. The renamed test name says this directly. In the deleted-row case, the save fails with ErrRecordDeleted, and reading a base does too, which replaces the old edit() check. The cancelUpdate call goes away. deleteCurrent still reports 3167 and drops the row from the keyset. The lock-wait test reads its base before the other thread takes the lock, so the save itself still has to wait instead of failing at once. The retry loop in saveAndDelete keeps retrying on ErrWriteConflict, and each attempt now reads a fresh base.

Several of these tests only want one user's whole save: read the stored row, write values over it. A shared writeCurrent helper in the test support code covers that. errorNumberOf moves there too, so this file's errorOf can go and all test files use the same one. Note that errorNumberOf also catches other std::exception types and returns 0 for them, which errorOf did not do.

Other callers need the same conversion: the benchmarks, the admin and read-only tests, and DaoTable's edit and post. Insert goes through a single call that adds a row from values, so there is no half-done add left to cancel. The history test's refused save also moves to an explicit base. It must still show that a refusal adds no version, so the count stays at two.

The tests should pin down four things. A save is checked against the base it is handed, not against whatever is stored by then. A refused save writes nothing and leaves the stored values in place. After a refusal, the recordset shows the stored row. A deleted row is reported both when reading a base and when saving over one.